The process sampler is a single process-wide singleton. It also rewrites every process name through the path display routine, even when the name is already valid UTF-8. The monitor's sources should each own their own sampler instead of reaching for a global. Names that are already valid text should print as they are, and invalid bytes should still show as replacement characters.

Right now ProcessSampler::shared() hands out one instance through SharedHolder, and the header comment describes it as the monitor's single shared instance. I'm dropping that accessor and the SharedInstances include. The monitor's sources will construct and own a sampler. The mutex stays, so concurrent calls still take turns. Any caller of shared() has to switch to an owned instance, and I still need to check each one.

In printableName I keep the pass that turns control characters and 0x7f into "?". After that I check the result with Utf8::isValid and return it unchanged when it passes. Only invalid names go through Paths::display. The test needs a name that mixes valid multibyte text with a stray byte, "café" followed by a space and 0xff. The é must survive untouched and the stray byte must come out as U+FFFD. Adding that process also brings the later row count to four.